When a plan is made for a chain, the cost estimate is computed twice even when the greedy reordering leaves the members exactly as they were. This wastes time on every such plan. The plan, and which order it keeps, should stay the same.

In makeplan I build `greedy = inorder(members)` and then call `estimate` on both `members` and `greedy`. Often `inorder` returns the same sequence, probably when the members are already in a good order, and the second `estimate` then repeats the first. The estimate depends only on the order of the members. Equal vectors therefore give equal estimates, so I can reuse `own` when `greedy == members`. The rest stays as it is: `members = greedy` when `own >= 0.9 * other`, and `plan.steps = min(own, other)`. With `other == own` that means `greedy` is taken, and it is identical anyway.

`Member` has no `==` yet, so I give it a memberwise one covering every field. I include `affected` and `xmale` too, so two members only count as equal when `estimate` could not tell them apart. Comparing the vectors costs far less than estimating them.

A test should check that plans come out the same as before: the same steps and the same member order, both when `inorder` changes the order and when it does not.